Today, asking for stems together with the wave filter (--normalize, --loudness or --headcut) is accepted. The filter adjusts each output file's gain and start on its own, so the stems no longer sum to the full mix. The tool should refuse this combination up front with a clear usage error.

Parse already refuses contradictory options before any work starts. For example, --normalize with --loudness returns kExitUsage with an error string, and the corpus test expects exit 2 and "korvessa: " plus that message on stderr. Nothing stops --stems from being combined with the wave filter, yet that filter treats every file independently. Per-file gain and a trimmed start break the property that stems line up and add up to the mix. I'll add one check after the normalize/loudness exclusion. It returns kExitUsage with a single message naming all three filter options, so users get one answer no matter which one they passed.

The condition I'm writing tests o->stems against o->normalize and o->loudness. I still need to check how --headcut lands in Options. If it doesn't set one of those fields, the check needs its own headcut term, or the new test will fail. The corpus test pins the --stems --headcut case: exit 2, empty stdout, and the exact stderr text.